If the program ends while samples are drying or cooling, whether by a crash or by closing it, those measurements are lost. The operator has to redo them even though the unit keeps counting. The program should bring back unfinished analyses on the next start and carry on from the unit's own column timers, so that each sample is finished only once.

Right now `FormCloseQuery` works out on its own whether anything is busy. It loops over cells 1..cellCount looking for an `analysis`, then checks whether `lstCool_` is non-empty, and asks the operator to confirm losing the data. The restore logic also needs to ask "is anything in progress": at close it must decide whether to tell the operator the measurements will come back. So I am pulling that check out into a public const `analysesInProgress()`. It walks `cl_` directly instead of going through `cellAt`, and `FormCloseQuery` then calls it. Skipping null entries keeps the old behaviour for empty cells.

The harder part is the column timers. A restored cell sits in its heating stage, but before the link has read the unit, `comlink::timerleft` holds its start value, and that reads as idle, which would end the stage at once. So `holdColumnUntilRead(column)` marks the column as `timetext::kCounting` and sets `heldUntilRead_`. `timtempTimer` then skips that column until `timerread` turns true. Any column outside 0..3 is ignored. Tests should pin down two cases: a restored drying sample shows `shownTimer` counting and finishes exactly once, and a column that went idle while the program was down moves its sample on after the first real read.